When a hand is played below five credits, the strategy chart we name and write out describes the five-credit table. That is the wrong table whenever the royal pays less at 1 to 4 credits than at five. Titles and file names give no hint of this, so a player sees a chart for pays they are not getting.

A chart for a bet below five should describe the table as it pays at that bet. It should list those pays, be titled "… at 1 to 4 credits", and get its own file name, so it is never mixed up with the five-credit chart.

At present a chart table comes from cChartTable::of with a game, a name and an optional royal meter. Its title, pays text and file name always reflect the game's own pay table, which is the five-credit table. The game already knows how it pays at a given bet through cGame::valuedAt. I can use that instead of redoing the royal arithmetic in the chart code. So I'm adding a companion factory, ofBet, that builds the ordinary table first and then compares valuedAt(bet) with the game. If they are equal, there is no below-five royal and the same table comes back unchanged, which covers five credits and tables whose royal does not depend on the bet. If they differ, I set a m_belowFive flag and rebuild the pays string from the valued pay rows, so the royal shows its per-credit pay at that bet.

The title then gets " at 1 to 4 credits" after any meter text, for both catalogue and own tables. The file name gets "1-4-credits" after the meter parts and before the tier name, so the below-five chart never shares a cache or export file with the five-credit one. A belowFive() accessor lets callers tell the two apart. Callers that chart a hand at its bet, probably the journal lines, still need a look so they switch to ofBet. Tests should pin down that a hand such as K♠ Q♠ J♠ 4♠ 9♥ in Double Double Bonus Poker 10/6 gets a different chart line at one credit than at five, and that each matches the chart for its bet.